Each connection check builds a fresh result dialog and throws it away after the OK. A second check should instead show the same dialog again. It should come back at its drawn place with OK focused, even if the user dragged it away last time, and there should never be more than one such dialog window.

Right now showResponding and showNotResponding each build a local CONNECTION or frmconnect, run execOver on it, and destroy it when the call returns. I want the panel to own one of each. It makes the dialog on the first showing and reuses it after that, keeping both in unique_ptr members next to the timers. Reuse brings two edge cases. The dialog may have been moved, so execOver has to redo fitToTexts and reset the geometry from clientPixels_ on every showing, before the screen-fit adjustment runs. Focus may also have left Command1, so showEvent should set it again. Closing has to hide the dialog, not delete it, and the ResultDialog comment should say so.

In this file the realPort test already clicks CHECK_CONNECTION twice and sees frmconnect twice. It should also count the top-level widgets and find exactly one frmconnect, so the second check really reshows the first dialog instead of building another. The dialog tests should go through two showings, with a move in between, and check the geometry, the focus, that the dialog is hidden afterwards, and the finished count.